The streamed item pool charges the table of located items against the caller's memory limit, as well as the record stream. Once the stream has taken its share, an ordinary block can fail with OutOfMemory just because the table has to grow, even though the table can never outgrow the block itself. The limit should cover the record stream only, and table growth should fail only when a real allocation fails. Decoded offsets are also carried as 64-bit values in some places and 32-bit in others. They should be 32-bit throughout, matching the block's decoded size.

Right now `open` puts `memoryLimit` into `budget_` and subtracts the record stream's length from it. Then `standAt` checks each doubling of the `Located` table against whatever budget is left. This makes the limit cover two different things. The table grows in steps of 256, 512 and so on, and whether it runs out of budget depends on how much the stream already took. That failure has nothing to do with what the limit is meant to guard. The table is bounded already: every item takes at least its 4-byte length field inside the block, and the block's decoded size is a u32. So I drop `budget_` completely. `open` compares `streamLength` straight against `memoryLimit`, and the header comment now says the limit refuses a stream that is too long. The table growth keeps only overflow guards: `grown > capacity_` catches a doubled capacity that wraps, and `grown <= SIZE_MAX / sizeof(Located)` keeps the multiplication from overflowing. Anything past those guards is realloc's job.

The second mismatch is in offsets. `BlockDecoder::position_` and `position()` are `uint64_t`, `skip` takes a `uint64_t` and narrows it to size_t, and `standAt` keeps a 64-bit target but stores `item.offset` with a cast to uint32_t. Decoded offsets can never pass `usize_`, so I make the position, `skip`'s count, `StreamedPool::position()` and the target in `standAt` all `uint32_t`. The cast then goes away. In `read`, `usize_ - position_` can no longer underflow, because the position never goes past `usize_`. That lets the widening go too. I still need to look at the other callers of `position()` and `skip` to check that none of them depends on the 64-bit type.

Tests should cover these cases. A block whose stream fits the limit with almost nothing left over must still locate thousands of items without OutOfMemory. A stream even one byte over `memoryLimit` must still be refused. Items located after a rewind must keep the correct offsets.